When literal text containing a backslash escape is emitted into the generated code, the backslash and the character it escapes are handled separately. An output flush can fall between them, and a backslash-newline that continues a literal onto the next line is not kept as written. Escape pairs should stay whole and continuations should be preserved.

In `TextString`, past the char-literal shortcut, I build output unit by unit. Each character of `text` becomes its own unit through `AppendUnit(unit, c, true)` and is handed to `PrintText`. The comment says this keeps a flush from cutting an escape in two, but an escape in the source is two characters, a backslash and what follows. So `PrintText` can still break the output between them, and a newline after a backslash goes through the same `true` path as any other character. A backslash-newline continuation is therefore probably rewritten instead of kept.

I will walk the text by index. When I see a backslash with a character after it, I put both in the same unit. For that second character I pass `text[i] != '\n'` as the third argument, so a continuation newline goes through the non-`true` path. I am inferring that this keeps it as it is, so I need to confirm what that argument does in `AppendUnit`. A backslash that is the last character of `text` stays a single unit. Tests should cover quoted strings with `\"`, a literal continued by backslash-newline, and text long enough to force a flush next to an escape.